A half-finished puzzle in the arrival chapter is not covered from start to finish. Today nothing checks that a player who leaves the tavern box puzzle partway through, comes back to it, and then closes the window while inside it gets the puzzle back as they left it when they continue. That means the same reel positions, no leftover spin, and the skip button still offered. Solving it after continuing must also open the right way on the square without losing the ways opened before the save. This matters because losing puzzle progress or map progress across a quit is a visible regression for players.

The playthrough tests already drive the arrival chapter step by step. The script from arrival::Steps() includes a step named "TavernBox: its instruction", where the player stands in the box puzzle with its instruction shown. The existing test about changed data and new games covers saves from the title side. No test covers a save made while a minigame is open and half played. That is the case I want to pin down. Saving inside a room that has its own state, here the reel positions, is where I would expect progress to be lost or reset.

My plan is to reuse the arrival script and cut it just after the instruction step. I find that step by name and erase everything after it, so the player stays inside the box. Then I append my own steps. Writing a new script from the start would duplicate the whole route to the tavern and drift from the real one.

To check "as it was left" I need to look at the puzzle itself. I include CTavernBoxMG.h and dynamic_cast the view's room to it, reading GetRolls()[0].index for the first reel and IsSpinning() for motion. The wanted reel value is only known at run time, after one click at room point 310, 430. So I compute it as (first reel + 1) % 5 before the click and keep it in a shared_ptr that the later predicates capture. One predicate, asLeft, then serves every time the box is seen: the room is "TavernBox", the box is present and not spinning, the first reel equals the remembered value, the "Solve" dialog is shown, and "box_open" is still empty. The click step waits until the "HintMG" dialog is gone so that the click reaches the reel and not the hint. IsSpinning matters because right after the click or on re-entry the reel may still be moving, and comparing the index mid-spin would be flaky.

Before the save I leave through EXIT. I check the square shows "tavern" but not "tree", which proves the box has not opened its way yet. Then I enter again and expect asLeft, which covers leaving and re-entering without any save. Next I close the window inside the box with KeepState("box") so the save survives the restart. I expect exit code 0, restart, wait for "Title" with "Loading" hidden (the step allows 30), and press Play at kPlayX and kPlayY.

After continuing, asLeft must hold again, and this is the real point of the test. From there puzzle_tour::TurnReels solves it. I then expect "box_open" to be "1" and the "Solve" button to be gone. Back on the square, "chapel", "tavern" and "tree" must all be visible and "trunk" not. That separates ways opened before the save from the one the box opens, and from a later one that must not appear yet.

If the game does not yet save on close inside a minigame, or does not bring the player back into it on continue, those paths probably need work elsewhere. The box may also need GetRolls and IsSpinning reachable from a const pointer; that still needs a look. This test fixes the behaviour either way: the reel value, the still reel, the skip button, the stored flag and the square's visible ways, both before and after the restart.